The plugin host is too strict about what it loads and missing behaviour real plugins rely on. A plugin is accepted only if it reports one exact interface version. Plugins shipped as packaged archives cannot be loaded at all, only bare shared libraries. There is no per-instance event handler that plugins can find through REALGetEventInstance. Names a plugin asks the resolver for but the host does not provide are not tracked anywhere. Class data blocks are located through a field that newer definitions no longer fill.

The host should load both packaged and plain plugins and accept the whole range of interface versions it can read.

Today `Runtime::load` hands the given path straight to dlopen. After REALPluginMain runs, it compares the reported version with `kREALPluginVersion` and nothing else. A packaged plugin is not a shared object, so dlopen fails on it. A plugin built against an older but compatible interface is reported as a problem even though the registry side is being taught to read definition records from versions 10 through 15. I want both checks to agree, so I put a local oldest/newest pair of 10 and 15 here. The problem message will name the range ("the host supports 10 to 15") instead of a single number.

For loading, I route every path through a `PluginPackage` from the archive helper. Its `open` returns an empty string on success and otherwise a description that I prefix with "cannot load ". dlopen then gets `package.library()`. The package owns the unpacked files, so it has to outlive the handle. I move it into `m_packages` only once dlopen has succeeded; on failure the local simply goes away. The dlopen error message still names the original path, which is what the user passed. I still need to confirm that the runtime closes the dlopen handles in `m_libraries` before the packages clean up their files. Members are destroyed in reverse declaration order, so the header comment "removed last" only holds if teardown handles this explicitly.

Events are the larger addition. Host code needs to install a handler on one instance, and REALGetEventInstance needs to find it. I keep a flat vector keyed by object and `EventInfo` pointer rather than a map. The count per run is small, and it mirrors how `m_libraries` is kept. `setEventHandler` replaces an existing entry instead of adding a duplicate. `eventHandler` first returns a non-null instance entry. Failing that, it walks the object's class chain up to, but not including, the class that owns the event, and returns the first `eventHandlers` implementation whose name matches `event.sig.name`. Otherwise it returns nil. Stopping at the owner matters: the owner declares the event, and a handler only makes sense in a subclass. Storing a null handler therefore falls back to the class chain, which is a reasonable way to clear one. `forgetEventHandlers` walks backwards so erasing does not skip entries. It has to be called wherever an instance is freed, otherwise a reused address would inherit stale handlers. That hook still needs wiring, probably in the instance code.

`unknownHostFunction` records each unanswered resolver name once in the public `unknownFunctions` list, so a diagnostic report can list them. The resolver itself must call it; that lives elsewhere.

In `classData` I switch from `dataOffset` to `forSystemUse`, which holds the offset in the current definition layout. Since that field is an `RBInteger`, I cast `dataSize` and `instanceSize` to the same signed type before comparing. That avoids mixed signed/unsigned arithmetic, and the out-of-range violation text stays as it is. The header comment now says this path serves built-in classes.

Tests should pin these down. A plugin reporting 10 or 15 loads cleanly, and one reporting 9 or 16 produces the range message. A malformed archive yields a "cannot load" problem and no handle. An unknown function name asked for twice appears once. An instance handler takes precedence over a subclass's registered handler, which takes precedence over nil, and a handler on the owner class itself is never returned. After `forgetEventHandlers`, the instance falls back to its class.